Read requests can now carry engineering scaling with a unit, but the trend plot's value axis carries no title. With several curves plotted, nothing on the plot says what the numbers measure. The axis should name the units of the curves it shows, and stay current as curves come and go or are renamed.

Today trendPlot attaches and detaches gappedCurve objects in addCurve and removeCurve, and retitle updates a curve's title from model->series(row)->label(). The yLeft axis never gets a title. The sink now receives each row's unit alongside its label, and the label itself gains a bracketed unit when the unit is not empty. I am relying on the model to expose the set of units as a string list through units(). I still need to check how that list is built and ordered, and whether it drops empty or duplicate units.

I will add a private showUnits() that sets the yLeft axis title to those units joined with ", ". I call it everywhere the curve set or its titles change: after add, after remove, and after retitle. A retitle can come with a changed unit, so the axis has to follow it. Rebuilding the title from the model each time is simpler than tracking units per curve here. With no curves, or no units, the join gives an empty title, which clears the axis. A test should add curves with different units and with the same unit, remove one, and change a row's unit. After each step it should check the axis title text.